A headless run always composes at the game's own size, so nothing can check how the game looks in a window the player has made larger, for example whether text stays sharp. Headless runs need a command-line switch, `-scale N`, that makes the window N times the game's size, so that `-shot` captures the frame at that size.

Right now CMainWindow::CreateFromConfig sizes the window straight from ini.Width and ini.Height. A headless run therefore always composes at 1:1, and the paths that matter when output pixels outnumber game pixels never run in an automated check. One of those paths is the sharp-glyph work: text made again for a given scale instead of being stretched. The switch parsing puts the value into m_options.scale. The parser accepts only a whole number from 1 to the cap, and only with -headless, and otherwise leaves scale at its default of 1. So here I just multiply both ini dimensions by m_options.scale. A comment explains that the scale stands in for a window the player made larger.

I size the window itself rather than asking the composer for an offscreen target. That way the normal screen-fit logic derives the scale exactly as it would for a resized visible window. Outside headless runs the scale stays 1, so visible windows are unchanged. The wheel condition only gets rewrapped. The tests should check two things: that a shot taken with -scale 2 has doubled dimensions, and that a bad value or a missing -headless leaves the scale at 1 with a warning.